Opening something that is not a DXF surface mesh through Import DXF Mesh goes wrong today. Random bytes, an empty file, a folder or a missing path probably leave an empty "DXF Surface Mesh" window behind, without a clear message saying why nothing is shown. A file cut off partway through gives no hint of where it broke. Each of these should give one message naming the file and the reason, and any window with nothing in it should close. A truncated file should keep the faces already read and name the line where it stops. A freshly loaded mesh should also open isometric and fitted to its panel, not at a fixed zoom.

Right now TfrmDXFView builds its own TDraw3D, wires the mouse handlers to the rules in mouse_rules.h, and sets its title with setWindowTitle. LoadDxfMesh returns void, so the caller cannot tell whether anything was loaded. The mesh tests follow that design. They read windowTitle(), and they expect exact ViewOptions like {345, 300, 0, 100, 0, 0}, which fixes the zoom at 100 with no offsets. They also reach the picture and toolpaths windows through members of the frame, such as frame->OpenPicture and frame->frmToolPaths().

I am moving the view onto the shared TView3DWindow base. It owns the Draw3D panel, the drag handling (now in view_drag.h) and placement through showInFrame. Its name goes through setDocumentName, so the tests should compare DocumentName() and stop relying on the window title. At the same time, the frame becomes a WindowFrame without the picture and dialog accessors. The tests should use the free OpenPicture(*frame, ...) and the fixture's toolpathsDialog() instead. The include of mouse_rules.h in the test becomes view_drag.h.

The new base fits a loaded mesh into the panel, so zoom and offsets depend on the panel size. Pinning them to literal numbers would make the tests brittle. I check only rotation 345, elevation 300 and tilt 0 after import, and 0, 0, 0 after Top1Click. For the mouse test I record the fitted ViewOptions right after loading. A Ctrl drag must leave it unchanged. A plain drag from (40,40) to (50,45) must change only rotation to 335 and elevation to 305, with zoom and offsets carried over. That still pins the drag rule exactly without hard-coding the fit.

The main functional gap is files that are not meshes. LoadDxfMesh should report whether anything was read. OpenDxfMeshFile should then close an empty view and show one message that starts with "Could not read <path>.\n". The reader's reason goes after it. For random bytes and for an empty file that is "no 3DFACE found: not a DXF surface mesh". For a missing path it is "There is no such file." A folder passes an empty reason, so I only check the prefix. After each case the MDI area must hold no subwindows, and the gauge must be hidden. The view is deleted later rather than at once, so the test needs flushDeletes() before counting windows.

Truncation is the partial case. I take kTwoQuads and cut it just before "0\r\nENDSEC". The file then ends inside the second 3DFACE, and the view should stay open with the 5 edges of the first face. The single message should read "Could not read all of <path>.\nLine 32: the file ends inside this 3DFACE\nThe 2 facets read before it are shown." This pins down the wording, the reported line and the facet count together. The existing BadNumber test already expects 5 edges to remain, which is consistent.

Edge cases to keep in view: the prompts list has to be cleared before each case so that only that load's message counts. The random bytes come from a fixed formula, so the test is repeatable. The Vector Conversion check switches to DocumentName as well. Other tests that expect exact ViewOptions or call the old frame accessors probably need the same treatment and still need a look.